The Edit menu has no Undo, Redo or "go to line" entries, so users have to know hidden editor keys or scroll by hand to reach a line the compiler reports. The debugger's stepping commands also carry no keyboard shortcuts, so every single step during a debug session needs a trip to the menu. Please add Undo (Ctrl+Z), Redo (Ctrl+Y) and "Prejsť na riadok" (Ctrl+G) to the Edit menu. Also give the finest step, stop at the next state, the key F7, and give the run-without-stopping command Shift+F5.

The command table in buildTable lists every menu command with its item name, Slovak caption, command id, enable state and shortcut text. mainMenus then groups those item names into menus. Today "Editovať" holds Cut, Copy, Paste, a separator, then SelectAll, Find and Replace, with nothing for undoing an edit or jumping to a line. The stepping commands come from a loop over debuglink::kStepCommands that pairs each entry with the matching id in a local steps array: StepLex, StepSem, StepSyntaxError, StepReduction, StepShift, StepState, StepFree. Every one of them gets an empty shortcut. The history commands already get Alt+Left and Alt+Right, so the debugger is partly keyboard-driven but not for the step itself.

For the edit side I add three rows next to the existing clipboard rows. HM_Undo is "Späť" on Ctrl+Z, HM_Redo is "Znova" on Ctrl+Y, and HM_GoToLine is "Prejsť na riadok" on Ctrl+G. All three use S::Off like the other edit commands, so they follow the same enabling as Cut and Copy. The menu then opens with Undo and Redo, a separator, the clipboard group, another separator, and the search group, which now ends with GoToLine. These need Cmd::Undo, Cmd::Redo and Cmd::GoToLine in the command enum, and form_main has to handle them. Go-to-line probably asks for a number through the prompter's askNumber, and the test prompter gains a scripted version of that, where an empty queue acts as Cancel.

For the steps I considered adding a shortcut column to kStepCommands in debuglink. That would put UI key bindings into the debug-link layer, which only describes the stepping kinds. So I keep the choice in this table and pick the key by command id inside the loop. StepState, the finest stop, gets F7, StepFree gets Shift+F5, and the rest stay empty. Matching on the id rather than on an index keeps it correct if the order of kStepCommands ever changes. A short comment there explains why those two were chosen. F8 for going on to the next stop is added on the history-forward action in buildActions as a second shortcut. It does not belong in this table, which holds one shortcut per command.

I also need to check for clashes. Ctrl+R is already Replace and Ctrl+F is Find, so Ctrl+G and the undo keys are free in this table. The code editor widget probably has its own Ctrl+Z and Ctrl+Y handling, and an application-wide QAction with the same keys may shadow it or make the keys ambiguous. That needs a look so one keypress undoes exactly once. Shift+F5 and F7 should not collide with anything else in the table.

Tests should pin down several things. The table holds HM_Undo, HM_Redo and HM_GoToLine with the right shortcuts. The "Editovať" menu has the new order, with both separators. Among the step commands, only StepState carries F7 and only StepFree carries Shift+F5. Go-to-line moves the cursor to the line the prompter answers, and does nothing when the answer is Cancel.